When the server refuses to reverse a consolidation run, it sends back a bare string key such as "Estorno_Nao_Consol" or "Estorno_Ja_Estornado". The client screen then looks that key up in its own message catalogue. The same keys are typed out by hand in the server's reversal code, in a header comment, in the runs screen's list of recognised refusals, and in a catalogue test. A typo or a renamed key on one side makes a refusal fall through as an unexplained error, and nothing catches it. I want one shared definition of the reversal refusals, which the server, the screen and the tests all read from.

Today the reversal code builds each refusal with refused() and a literal key. readPosting sends "Estorno_Nao_Consol" both when there is no row and when the posting is not a consolidated one. checkNotReversed and markNote send "Estorno_Ja_Estornado". checkPeriods sends "Estorno_Periodo_CTB" when the accounting period is closed and "Estorno_Estq_Fechado" when a branch's DTFECHAESTQ is on or after the posting day. checkLaterImplantation sends "Estorno_Impl_Ajuste". reverse itself sends "Estorno_Motivo" when the trimmed reason is empty or longer than kReasonLength. The runs screen keeps its own kRecusas list of seven keys, which adds "Estorno_Filial_Oper". Its tratarRecusa only shows the catalogue text for keys in that list. Nothing ties the two sides together except everyone copying the same strings.

The fix is a shared header, contract_refusals.h, with a reversal namespace. It holds named string_view constants and a kAll collection, and the client, the server, the demo table and the tests all include it. Here I replace each literal with its constant: kNotARun, kAlreadyReversed, kAccountingClosed, kStockClosed, kCountedAfter and kReasonMissing. refused() takes a std::string, so I add a small local helper, refusal(string_view), that converts the view and forwards it. That keeps every call site to one short line. I use a using-directive for the reversal namespace inside the anonymous namespace so the call sites read naturally.

I could also have changed refused() to accept a string_view. But refused() is used elsewhere, and changing its signature reaches beyond this reversal work. A local wrapper costs nothing and keeps the change contained. I also considered an enum with a to-string mapping. The wire format is the key text itself, and the catalogue is keyed by that text, so string constants whose values are the exact old keys keep the protocol unchanged. That matters because the client compares the message against QLatin1String over the view's data and size, so the constant values must be byte-for-byte the old keys. The name kStockClosed also exists in the outer refusals namespace for the consolidation run. The using-directive pulls in only the reversal namespace, so inside this file the name should resolve to the reversal constant. I still want to check that the two namespaces don't clash anywhere both are visible.

The branch-binding refusal is in kAll but is never raised in this file. The header comment on reverse should say so: the method table checks that one. The screen's membership check should loop over kAll, so it still recognises all seven. Nothing in the screen's membership check needs a null terminator, because it passes an explicit length. The one place that needs care is the screen's direct use of kAlreadyReversed through fromLatin1 with the bare constant. That works only if the constant converts there, which needs checking when the header's type is settled.

The other places already move to the constants: the runs screen's isRefusal, the consolidation run's tratarRecusa and its sales-pending check, and the demo stops. The header comment on reverse drops its hand-written list.

Tests should check that every entry of contract::refusals::reversal::kAll has a real text in catalogoConsolidacoes, meaning the text differs from the key. A second test should check that every top-level refusal has its message key in catalogoGeraNF. That way a key added on the server without a client text fails the build's tests instead of showing up in the field.